The usage reader fills each line's leading fields by hand inside the record pipe, and it parses item lists through a public CReportRecord helper that builds every value of every entry. We want the head filling shared with the usage-line code and kept in one place. We also want item-list reading to build only the values the analysis uses, and CReportRecord's interface to lose the one-off helper.

Right now RecordPipe copies source, action, userId, the timed flag, the Unix time and the user, domain and computer views into the UsageLine itself. ReadRest passes the systems and modules texts to CReportRecord::AppendItemList, which just forwards to the record's full AppendItems. That static method exists only for readers that keep views. Its job is to fill whole CSMReport entries, even though the analysis reads only number, issued and borrowIssued. I'll move the head filling into a function declared next to NeedsRest and ReadRest, have the pipe call it, and put a local entry parser in the usage code. This is better than keeping the record helper, because it drops a static from CReportRecord that only one caller uses.

The new parser has to split entries the way the record does. Entries split at ",", values split at "/", and a run of either separator counts as one. It should set slot 0, slot 1 and slot 3, then skip the rest of the entry, so every other field keeps its default. The ReadRest comment has to say this. A test should check empty entries, doubled separators, entries with fewer than four values, and entries with trailing extra values. It should also check that the parser agrees with GetItemList0 on those three fields.